Outputs are still written through the plain file type, so a copy can be left half-written or misnamed when it fails partway. All output writing should go through the output-file type, which finishes its work only on commit. The copy helper here needs to take that type.

Today CopyBytes takes a File& for the output, and this file pulls in ops/guard.h. In the rest of the project, output writing is moving to OutputFile. The mover tests already create an OutputFile and call commit() instead of close(). BlockMover::write probably now takes an OutputFile, so CopyBytes has to pass one through. The fix that matches the code is to change the out parameter to OutputFile&. Wrapping or converting a File would undo the point of the split. The source stays a File, and the loop that reads through the mover and writes what it got is unchanged. Its result is unchanged too: false when the source ends first, with whatever was read still written.

The include switches from ops/guard.h to ops/source_checks.h. I still need to check that every caller of CopyBytes in this file now holds an OutputFile, and that nothing here still depends on what guard.h used to provide. A test should show that a copy through CopyBytes into an OutputFile ends up with the same bytes as before once it is committed. It should also cover the case where the source runs short.